Finding records by criteria on a recordset is slow on large tables. Every FindFirst and FindNext reads the rows one at a time and evaluates the condition in the program, even when the back end could filter the rows itself. We want finds to be fast on the encrypted SQL back end. We also want a way to jump to the n-th match and to count the rows that match a criteria string. Results must stay the same on every back end.

Today CDaoRecordset::findFrom parses the criteria, caches it in m_criteria, then walks its own m_cursor from the start row up to m_count. It seeks each row and calls DaoCriteria::matches on the cursor's values, stopping at the first hit. The recordset owns the loop, so no back end can replace it with its own query. Counting matches or skipping to the n-th match would mean writing the same walk again. I want the search to be a virtual operation on Backend with two entry points. findRow takes a range from–end plus a skip count and returns a position, or -1. countRows counts the matches below end. The base class gets a default that keeps today's behaviour. It opens a cursor, clamps from to at least 0, seeks each row and stops early if a seek fails, and evaluates the criteria in the program. One shared helper walks the matches and serves both defaults.

SqlCipherBackend then overrides both and evaluates the criteria in the engine. There it can reuse the covering scan-index choice that the cursor already makes, so I'll lift that into a shared function. On the recordset side, findFrom becomes parsing plus one backend call. FindNth rejects a negative n and clamps n to int before passing it as the skip. CountMatching returns 0 on an empty set.

Tests should pin down the following:
- The default and the SQL paths return the same positions and counts.
- A skip larger than the number of matches gives no match.
- A negative start is treated as 0.
- The range end is exclusive.